The visibility map paints its four zones in its own set of greens, yellows and orange. These no longer match the Yallop colours in the crescent table, the year-ahead table and the legend, which now get darker class by class so they stay apart even in grey print. The map zones should use exactly those Yallop class colours. The zones should also be opaque enough that the four tints stay distinct over sea, desert and forest, while the land still shows through.

Today zoneColour keeps a private list of four colours: LightGreen, YellowGreen, Yellow and Orange. It indexes that list by the zone's integer value, gives the colour alpha kTint = 0xA0, and returns transparent for any index past the end. The class colours in panelLook::classColour are moving to a new scale that darkens step by step. YellowGreen and Salmon are being dropped from the colour set, so the private list would both disagree with the tables and stop compiling. Rather than keep a second copy of the palette, I will take each zone's colour from panelLook::classColour(astro::YallopClass(i)). The map and the tables then cannot drift apart again. This depends on the map zones A–D sharing their order with YallopClass A–D, which I should confirm in the MapZone enum.

For the bounds, I return transparent when the zone is MapZone::None or when its index lies beyond YallopClass::D. That way the None check does not depend on where None sits in the enum, and classes E and F never reach the map. The darker tints wash out at 0xA0, so I raise kTint to 0xC0. A test should check that each zone's colour equals the matching Yallop class colour with alpha 0xC0, and that None comes back transparent.